When every waiting place is taken by connections that have not joined, a newcomer makes room by evicting a waiting connection from whichever address keeps the most waiting. If two addresses keep equally many, the choice can fall on the other address's older connection, which punishes an address for squatting no more than the newcomer's own. The newcomer's address should be the one to give up its oldest connection.

As I understand the eviction, room is made from the address that keeps the most connections waiting, taking that address's oldest. The count is probably taken over the connections already held, without the newcomer. With two connections from 127.0.0.2 and two from 127.0.0.1 filling four places, a third from 127.0.0.1 then finds a tie. If the tie is broken by age, the oldest overall, from 127.0.0.2, is closed, even though 127.0.0.1 is the one now asking for a third place. Counting the newcomer with its own address settles this: 127.0.0.1 then has three against two, and its oldest waiting connection goes. I prefer this to adding a separate tie-break rule, because it keeps one principle: the address that would hold the most, newcomer included, pays. I still need to check that the newcomer itself is never the one evicted, and that the count uses the same address key as the rest of the join-wait code.

The test sets maxConnections to 4 and opens squatters from 127.0.0.2 twice, then from 127.0.0.1 three times. It waits for each of the first four to be registered, so their order is fixed. It then steps until the host closes something and expects exactly the third socket to be closed, which is 127.0.0.1's oldest. Stderr is captured so that the eviction line does not clutter the output.